On Windows, the game window shows only the playing field, so the player has no way to see the status line the shell already produces, such as the current level. I want that line shown in a standard status bar along the bottom of the window. It must sit below the field, never over it: the field still has to show 1:1 with square cells, and clicks still have to land on the right cells. Level names may contain any UTF-8 and must display correctly. If the TARNO_PRINT_STATUS environment variable is set, each new status line should also be printed to stdout so tests can follow it.

Today CreateGameWindow sizes the frame so that the client area is exactly FIELD_SIZE by FIELD_SIZE. It then corrects for menu wrapping or theme borders by measuring the client rectangle and resizing by the difference. The presentation code in CurrentPresentationRect takes the whole client rectangle from GetClientRect, maps it to screen coordinates, and stretches the field into it. Clicks map back through the inverse of that rectangle. Nothing in the window shows the shell's StatusLine.

The obvious approach is a common-controls status bar as a child of the game window. The catch is that it occupies the bottom strip of the client area. If I only created it, the presentation rect would still be the whole client area, so the field would be squeezed vertically and drawn under the bar. The click mapping would drift too. So I need one notion of "where the field is": the client rect minus the bar's height, clamped so bottom never goes above top. I'll expose it as FieldClientRect and have CurrentPresentationRect use it instead of calling GetClientRect directly. The alternative is to shrink the field to fit the bar, but that would break the 1:1 square cells. Instead, the window grows by the bar's height, and the existing dx/dy correction just adds StatusBarHeight to the wanted height.

Ordering matters. GameWindow is currently assigned only at the end of CreateGameWindow. FieldClientRect reads GameWindow, and the bar has to exist before the resize is measured, so I'll set GameWindow as soon as creation succeeds. Next I initialise ICC_BAR_CLASSES and create the bar, then do the resize. After resizing, I send the bar WM_SIZE so it docks to the new bottom edge. The window procedure forwards WM_SIZE to it for the same reason. If InitCommonControlsEx or the control creation fails, StatusBar stays null, StatusBarHeight returns 0, and the game plays unlabelled at the old size. commctrl.h has to come after windows.h, and the include order should carry a comment saying so.

For updating, I'll call UpdateStatusBar after each RunFrame in the message loop. Sending SB_SETTEXT every frame would be wasteful, so I keep the last shown text in a 512-byte buffer and return early when strcmp says it is unchanged. Level names can hold arbitrary UTF-8, and the ANSI message would mangle them. So I convert with MultiByteToWideChar(CP_UTF8) into a wide buffer of the same element count and send SB_SETTEXTW. On conversion failure I fall back to an empty string. When TARNO_PRINT_STATUS is set (read once at window creation), each new line is printed and flushed, which gives end-to-end tests something to watch. On WM_DESTROY the child dies with its parent, so I null StatusBar and clear the cache, so that a later window starts fresh.

Other places need care. The presentation header's comment should say the rect is the client area above the bar. Anything else that assumed the client area equals the field probably needs a look as well.

Tests should pin down several things. The client width is FIELD_SIZE. The bar's top, mapped into client coordinates, is FIELD_SIZE, and its bottom is the client bottom. FieldClientRect is FIELD_SIZE square. After UpdateStatusBar, the bar's text read back via SB_GETTEXTW and converted to UTF-8 is non-empty and equals StatusLine(). The click test should stop using the client rect's bottom: a right-click at FIELD_SIZE-1 should map to 671, and the exact middle to 336 exactly rather than approximately.